The counts since a socket's last service come out wrong when the session's TimeZone is not whole-hour UTC-aligned. In a half-hour zone, half an hour after the service falls between the service-hour query and the summary hours, so those sessions are counted nowhere. The count should be correct whatever TimeZone the caller's connection uses.

Today both sinceServiceSql and serviceHourSql bound the service's own hour with date_trunc('hour', l.at), which truncates in the session's TimeZone. The summary rows in quarn_summary_sockets are keyed by UTC hours. Suppose the caller sits in a zone offset by half an hour. Then serviceHourSql counts raw quarn_sessions only up to the local hour boundary, while the summaries start at a UTC hour half an hour later. Sessions in that gap are lost. In other cases the two halves could not overlap, only leave gaps.

The fix is to pass 'UTC' as the third argument of date_trunc in both places, so the boundary matches the summaries' hours. Setting the connection's TimeZone instead would depend on every caller, and other readers (the daily view in another file) move to the same explicit-UTC form anyway. Both bounds must change together, or a gap returns. A test should run the count under a half-hour TimeZone, with sessions just after a service in the half hour past the local hour, and check that the total equals a raw count.